A bare program name in a build command is currently looked for in the current directory, which during a build is the source directory, after our own directory and before PATH. So a file sitting beside the sources with a tool's name runs in place of that tool. Bare names should be found only in our own directory and in PATH, never in the current directory.

Today FindProgram builds its search list from OwnDirectory, CurrentDirectory, then the Path entries, and skips only empty ones. FromEnvironment drops empty PATH entries on the grounds that the current directory is searched anyway, but it keeps "." or "bin". A relative entry like that resolves against the current directory again, so removing CurrentDirectory from the list alone is not enough. I will keep only PATH entries that start with '/'. FindProgram will also skip any directory that is not absolute, because a Path filled in directly, as the tests do, could still hold "", "." or "cur". Names with a directory part, such as "./planted", still resolve against CurrentDirectory, so naming one on purpose keeps working.

The header comments need to describe the new order. The tests that relied on "cur" move their scripts to p1 or p2. The process tests pass the scratch directory to the starter as its own directory. New tests should check three things. A script planted in the current directory gives "program not found: tool" and never runs. A PATH of "::.:bin:<abs>:/usr/bin:" keeps only the two absolute entries. "./planted" still resolves.